The messages the SDL platform layer prints or passes back are fixed English. These include the "no display" error when no usable video driver exists, the stderr lines when a window or renderer cannot be created, and the stderr line when a picture fails to load. A user running Memory in another language still gets these in English. They should go through the program's translation catalogue like other user-facing text, so that translators can supply them and users see them in their own language, with the details inserted correctly.

Today SdlPlatform::open_video sets error to the literal "no display" before it walks the video drivers. It skips "offscreen", "dummy" and "evdev". create_sdl_window prints "Memory: cannot open a window: %s" or "Memory: cannot draw in a window: %s" with SDL_GetError() and ends with kExitNoDisplay. load_picture prints "Memory: cannot load picture %s: %s" with the path and error. None of these strings reach a translation lookup, so a catalogue has nothing to offer for them.

The fix is to wrap each string in tr() from platform/translation.h, the same way the font cache, audio output, installer and trash code handle theirs. Each stderr string is already a complete printf format with its own placeholders, so I keep it whole, newline included, and pass the looked-up string as the format to fprintf. That lets a translator reorder wording around the %s without me splitting the sentence into pieces. It also means a translation has to keep the same number and type of placeholders, since the arguments stay fixed. The window title fallback "Memory" and the driver names are identifiers, not prose, so they stay untranslated.

Nothing else in this file needs to change besides the include. What a test should pin down is that, with no catalogue loaded, every message comes out byte-for-byte as before, including the trailing newline and the substituted SDL or decode error. With a catalogue loaded, the translated "no display" should come back through the error string, where the caller probably shows it.